The runtime chunk generation pool has no way back from losing a worker process. When a worker dies, for example killed by the OS, the job it was running fails, and so does every job still queued behind it. A single crash therefore wipes out a whole backlog of terrain work. A lost worker should fail only the job it was running, with an error that says how the process ended, and should be replaced so queued work still completes. Only a worker that keeps dying should put the pool into a broken state. That state must reject new work and still shut down cleanly, because the final save runs right after shutdown.

The start-up loader also has to take finished batches in the order they complete, not the order they were submitted. It needs to wait on any of several pending results, or register a completion callback. A callback registered on a result that is already done should run immediately, on the caller's thread.

Today the test for a killed worker pins down the all-or-nothing behaviour. It kills the only worker of a one-worker pool while a heavy startup batch runs and a column job sits queued. It then expects both results to throw `WorkerProcessError`, and checks with a `kill(pid, 0)`/`ESRCH` probe that the pid is gone once the pool's scope ends. So the queued job is collateral damage. The cause is probably that the pool treats the death of the worker as the end of the whole queue instead of the end of one job.

What I want is for the pool to notice the loss, fail only the in-flight job, spawn a successor and hand it the queue. The failed job's error should carry how the process ended. For a SIGKILL I'd expect "exit code -9" in the message, which the test can assert on. Respawning forever would hide a worker that crashes at once every time. So repeated losses should break the pool: every pending and future job fails, `submit` throws `WorkerProcessError`, and `shutdown` still returns and can be called twice. I still need to look at the pool's internals to see where the loss is detected and where the queue is dropped today.

Testing this needs a helper that kills the busy worker only after its successor is up. It polls `worker_pids()` until the pid differs from the previous one, with a deadline, then sleeps briefly so the job is actually running before sending SIGKILL. The replacement test collects both pids in a set. It checks that the queued column matches `in_process_column` from a local `WorldGenerator` with the same seed, that `pending_job_count()` is zero, and that both processes end after the pool is destroyed. The broken-pool test submits a heavy batch and kills the worker four times. It expects all four results to throw, `submit` to throw, nothing pending, and a double shutdown to return.

The immediate `ESRCH` check becomes a liability once respawning exists. Reaping may now happen on a background path, so a pid can linger briefly after the pool's destructor returns. I'll move to a shared `wait_until_process_ended(pid, timeout)` helper in a support header and use it in `NoWorkerOutlivesItsPool` as well. That removes `<cerrno>` and the local function from this file.

For completion order, the loader needs to pick whichever batch finishes first. I'd add a static `wait_any` that returns the index of a ready result, and `wait_any_for` that returns an empty optional on timeout. I'd also add `on_done`, which hands the finished result to a callback. A two-worker pool with a 60-column batch and a 1-column batch makes the order clear. `wait_any` should return 1 first, and a zero-timeout `wait_any_for` should then report nothing ready. For callbacks, a 40-column and a 1-column batch should report sizes in the order 1 then 40, collected under a mutex and condition variable with a generous timeout.

The edge case worth pinning down is `on_done` on a result that is already complete. It must run the callback synchronously on the calling thread, not drop it or defer it to a worker thread. The test waits for a trivial column job first, registers the callback, and compares thread ids.